The headers don't match the project's formatting style. The project's own "core/..." includes come after the standard library headers, and the public and private access labels sit at column zero. Bring this message-log header in line with the style the other headers are being moved to, so formatting checks and diffs stay quiet.

This header lists the standard includes first and "core/Signal.h" last, and its public: and private: labels in MessageLog are flush left. The status bar and draw history headers get the same treatment in this pass. The formatter configuration there wants project includes grouped first, a blank line, then the system headers. It also wants access specifiers indented by two spaces, with members still at four. If this file is left as it is, the next formatting run rewrites it anyway and mixes style noise into an unrelated change.

So I only move the Signal include above the standard group and indent the two labels. Nothing else differs. kMaxLines stays 500, and the signals, Clock and members keep their declarations. There are no long lines or aligned comments here that need wrapping, unlike the other headers. A test only needs to confirm that the build still compiles and that the formatter check passes unchanged on this file. Behaviour cannot differ.